Every text the host hands in, such as storage keys and screen names and types, goes through a UTF-8 validity check in the platform library before it is used. These texts are almost always plain ASCII, so the check is nearly always a wasted call into the library on a path that runs often. The wanted outcome is to settle pure-ASCII texts cheaply without that call. Ill-formed text must still be repaired to U+FFFD exactly as it is now, and nothing else about how host texts are taken may change.

Right now `HostText` calls `foundation::isValidUTF8` on every key it wraps. That key comes from both `setProperty` and `getProperty` through their `HostText key(hostKey)`. The screen path has its own `isWellFormed(const TovenmarkScreen&)`, which calls the same library function on the name and the type of each screen before `reportScreens` decides whether it can hand the list through unchanged. So every host text costs one call into the platform library, and for the common all-ASCII case that call tells us nothing we could not learn by scanning the bytes ourselves.

A string whose bytes are all below 0x80 is well-formed UTF-8 by definition. So I want one free function, `isWellFormed(const std::string&)`. It first checks with `std::ranges::all_of` that each byte is below 0x80, and only if that fails does it call `foundation::isValidUTF8`. Casting to `unsigned char` matters here, because `char` is probably signed on these platforms and a plain compare would accept high bytes. I could instead put the ASCII scan inside `foundation`, but that is shared code and the fast path is a judgement about host texts in particular. Keeping it local keeps the claim where it is true. The empty string also passes the scan, which is correct.

The screen helper takes a `TovenmarkScreen` and would overload with the new string helper under the same name. Passing an overloaded name to `all_of` will not compile, so I fold the per-screen check into a lambda inside `reportScreens` that calls the string helper on both fields. `HostText`'s constructor switches to the helper as well. Because the comments on `setProperty`, `getProperty` and `reportScreens` speak of "host text" loosely, I reword them to say the texts are repaired the way `HostText` repairs them, and that a list whose texts are all well-formed is reported as it is.

A test should cover pure ASCII, which is taken in place, and well-formed multibyte text, which takes the slow path but is still taken in place. It should cover ill-formed bytes, including a lone 0x80 or above and a truncated sequence, which must still come out with U+FFFD. It should also cover a screen list with one bad name, which must be repaired before it is reported, and an all-ASCII list, which is reported unchanged.